Graphics, Pen, PathGradientBrush and LinearGradientBrush each declare and implement the same set of transform methods: set, get, reset, multiply, translate, scale and rotate, plus the scale and rotate about a centre variants. The copies are near-identical and easy to let drift apart. Callers should keep the same method names, parameters, defaults and results, with the behaviour defined in one place.

Right now Graphics declares SetTransform, GetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleTransformAt, RotateTransform and RotateTransformAt. Each one other than the two At variants is a thin Record wrapper around a flat GdipXxxWorldTransform call. The At variants route through TransformAboutCentre with a translate lambda and a scale or rotate lambda. Pen repeats this against the Gdip*PenTransform functions, and the gradient brushes repeat it against their own families. Only the flat function and the handle cast differ between classes. I want a CRTP base, TransformOperations<Derived>, that holds these methods once. Each derived class then supplies just its per-class hooks.

I prefer CRTP to a virtual interface. It adds no vtable beyond the one GdiplusBase already has. PathGradientBrush derives from Brush, so a template mixin fits there too. The defaults must stay as they are: order = 0 means prepend and 1 means append. The At variants must still return false if any of the three steps fails. The per-class .cpp files can then drop centre_transform.h, because the centre handling moves into the base. Something probably still has to give the base access to Record and to each class's handle, and I need to check that. Tests should cover each class: GetTransform should match after translate, scale and rotate about a centre in both orders, and failures should still be recorded.